Several places that read a source page's annotations each load the page, resolve /Annots and apply their own cap on how many entries to visit. The link carrier has its own 10000 limit, and so do the comment carrier, form fields and overlays. These copies can drift apart. The reading and the cap should live in one place, so every consumer sees the same bounded list in the same order.

In CollectLinks the page object is loaded with doc.Load(page.ref) and /Annots is resolved into a local holder. The function returns early unless it is an array, then walks it up to kMaxLinksPerPage. The other annotation readers repeat the same sequence against their own constants. I'm adding a shared ReadPageAnnotations in the source-pages module. It returns a PageAnnotations that keeps the page object and the resolve holder alive, points at the array if there is one, and clamps size() to the shared kMaxAnnotations. Listed() still reports the true count, so the comment carrier can keep warning about overflow.

For CollectLinks this means including SourcePages.h, dropping kMaxLinksPerPage, and looping to items.size(). A missing or non-array /Annots now yields size zero, so the loop simply doesn't run and no early return is needed. Items are referenced through the returned struct, so it has to stay in scope for the whole loop, and it does. A test should check that a page with more than the cap contributes at most the cap's worth of links, and that a page without /Annots contributes none.